Paid tool calls through the MCP client hold more copies of a tool's answer than they need. The first, unpaid response stays alive for the whole paid retry, even though only its payment demand is used after it is read. When an after-payment hook is registered, the paid answer is converted for the hook and the raw result is then converted a second time for the caller. With large tool outputs this doubles memory use. Each answer should be held once, and no longer than it is needed.

In `CallTool`, `result` is declared at function scope. After I pull the `PaymentRequired` demand out of it, it stays alive while I build the `PaymentRequiredContext`, run the auto-payment path and call `callToolWithPayload`. That unpaid answer can be large, and nothing reads it once the demand has been extracted. Moving it into an inner block, with `demand` declared outside, releases it as soon as the block ends. The early returns for a call that succeeds, or for an error with no demand or an empty `Accepts`, still move the result into `buildMCPToolCallResultFromSDK` with `false`, so those paths behave as before.

In `callToolWithPayload`, when `onAfterPay` is set and a receipt is found, the code today builds a const `AfterPaymentContext` from a copy of `*result` via `callToolResultToMCPToolResult`. After the hook it builds the caller's result from `*result` again, so the content exists twice. My plan is to move `*result` into the context, let the hook see it by reference, and then build the returned `MCPToolCallResult` from the context itself: Content and IsError come from `after.Result`, PaymentResponse is the moved `SettleResponse`, and PaymentMade is true. To move those fields out, `after` can no longer be const. This depends on `callToolResultToMCPToolResult` having an rvalue overload, or taking its argument by value, so that the move does not turn back into a copy. That still needs a check. The hook's error stays ignored as before.

One risk is that the hook now gets the chance to mutate the result it is handed. If the hook type takes a const reference, it cannot. The output must also match what `buildMCPToolCallResultFromSDK(..., true)` would produce: if that builder fills other fields or treats content differently, the two could drift apart. I need to compare them. A test should register an after-payment hook and assert that the returned content, IsError, PaymentResponse and PaymentMade match a run without the hook. It should also cover the unpaid passthrough paths.